Owner-drawn list boxes wrapped by framework objects cannot size their own items. When a parent window gets WM_MEASUREITEM, the control's MeasureItem override is never called, so each parent has to hand-code item heights. We want the parent to route this message to the child object that has the matching control identifier. Menu measurement and identifiers with no matching wrapped child should still reach the parent's own procedure. This matters because reusable owner-drawn controls should carry their own sizing logic.

The reflection tests already check that notifications reach child objects, and that private messages and notifications from windows the parent does not own stay unreflected. WM_MEASUREITEM differs from WM_DRAWITEM and WM_NOTIFY: at least in this test the control is named only by CtlID in the MEASUREITEMSTRUCT, and the message's wParam repeats it except for the menu item. I probably can't just look the control up by its window handle the way the other reflected messages presumably do. The parent has to find the child window with that identifier, for example with GetDlgItem, and then check whether a framework object is attached to it.

The menu case is the main trap. For ODT_MENU the CtlID is not a control identifier, so with a child whose id is also 6 a lookup by id would pick the wrong object. The test sends exactly that: an ODT_MENU item with CtlID 6 and wParam 0. The rule has to be: when CtlType is ODT_MENU, never reflect and pass the message to the parent's own procedure. An id with no child at all, 99 in the test, also has to fall through. When a MeasureItem override does handle the message, the parent should return TRUE.

The test subclasses a list box with id 6 whose MeasureItem records itemID and sets itemHeight to 21. It then checks the TRUE result and the height of 21. The menu item must keep its height of 13. measured must hold only item 4. The parent's own procedure must see exactly two WM_MEASUREITEM messages, the menu one and the unknown-id one. The test needs CListBox, so the file includes its header. I still need to confirm that CListBox exposes a virtual MeasureItem.